Reading a file that claims no size, such as the tables under /proc, clears a full 64 KiB buffer even when the table is only a few hundred bytes long. Small kernel files are read often, so this waste adds up. These reads should cost in proportion to what the file holds, while still returning multi-megabyte tables whole and still refusing files past the caller's limit.

Today `readWhole` sizes the buffer to `file.size() + 1`. For a /proc file that reports size zero, that is a single byte. The first read fills it, and every later growth adds a fixed `kChunk` of 65536 bytes. So a tiny table such as /proc/self/stat gets 64 KiB resized and zeroed for it. My plan is to start a sizeless file at a first chunk of 4096 bytes and grow each time by `filled` clamped between 4096 and 65536. The buffer then roughly doubles until the step reaches 64 KiB and stays there. That keeps the existing promise of never reading more than one chunk past the cap. Files that do report a size keep their `size + 1` start, so the usual single read is unchanged. I am not adding an up-front stat or a separate path for /proc, because the growth rule alone covers both small and huge tables.

The test needs to cover a range of lengths. /proc/self/stat is tiny, mountinfo and smaps are larger, and kallsyms can run to megabytes, so every growth step gets exercised. The process's own tables change between reads, so for those I can only check that the result is non-empty and ends in a newline. kallsyms reads the same at every read, so its bytes must match a plain ifstream read exactly, and a limit one byte under its length must throw `FileTooLargeError`. Any of these files that cannot be opened is skipped.